Several statements in the instrument builders (the bell's table of partials in Cloche, the sample expression in Bip, and the click envelope in Projecteur) run past the project's line width or are packed several entries to a line. The formatter rewrites them, so the file never comes out clean and unrelated edits nearby pick up noise. These builders should read as the formatter lays them out, with one partial per line in the bell's table. The rendered samples must stay exactly the same: this is layout only, and no sound may change.

Today Cloche builds its list of Partiel entries two to a line, so the table reads as columns that don't line up with anything meaningful. Each row is a frequency in whole cycles per loop followed by three numbers. In Bip the sample assignment puts the sine sum, the attack ramp over the first 40 samples and the fade on one long line that wraps just after the multiplication. In Projecteur the clac expression, an exponential decay times 0.7 or 1.0 depending on the parity of i / periode, overruns the width on a single line. None of this is wrong, but the formatter disagrees with all three spots, probably because of its column limit. So every run of it reshuffles them.

I'll lay them out the way the formatter wants. The partial table gets one braced entry per line, in the same order with the same values. That keeps kCyclesSolo * 276 / 100 and the other inharmonic partials readable beside the harmonic ones and makes a per-partial edit a one-line change. For Bip I break after the assignment operator and keep the product as one continuation, not splitting inside the parentheses. The clac initialiser breaks after the equals sign the same way. I could reflow by hand some other way, but then the next formatter run would undo it. Matching its output is the point. The other files I'm touching get reflowed to the formatter's layout as well, and two of them also carry their own separate edits.

Nothing semantic may move. The order of the partials matters to RendAdditif, and operator grouping in the two expressions has to stay identical. Integer division in kCyclesSolo * 276 / 100 must keep its left-to-right evaluation. A useful check is that the rendered samples for Cloche, Bip and Projecteur are byte-identical before and after. Running the formatter over the file should then report no changes.